When a PDF's catalog /Pages points to an object the file does not contain, the document loads with zero pages. Those pages are often still in the file as /Type /Page objects. Such files should still show them, in a stable order, so damaged documents stay usable.

Today QpdfDocument::load takes its pages only from walk_page_tree. When the catalog's /Pages names a missing object, the walk finds no root to descend from and returns nothing, so page_count() is zero even though the page dictionaries sit right there in the file. The try block around the walk already keeps whatever was found before a reader error. So the natural point for a fallback is just after the walk, and only when it yields an empty list. That way a partial tree still wins over guessing.

The fallback scans every object QPDF knows about and keeps dictionaries whose /Type is the name /Page, in object-number order. I keep it behind the empty check and not merging the two, because a healthy tree defines order and membership, and stray page objects, such as orphans left by incremental edits, should not show up then. A test builds a catalog whose /Pages refers to object 40, adds two page objects with a font object between them, and checks that exactly two pages come back as objects 2 and 4. That pins both the /Type filter and the ordering.